When the forecast service's API call fails, the recorded failure takes its rule, and sometimes its outcome, from whatever the reply reader made of the body. So a cancelled or unanswered request, or a service problem document, is reported under a parsing rule instead of as what it is. Each of these cases should be named clearly and consistently, so that the failures listed for a chain can be trusted.

Right now ApiFailed builds its words in a cascade. It uses DescribeFailure when there is a transport failure, then ApiProblemText from the body, then NotAnsweredWords for HTTP status 400 and above, and finally read.reason. The outcome and rule ignore that cascade. They come from read: Absent and "api" when the read succeeded, otherwise read.outcome and read.rule. A cancelled fetch with an empty body therefore carries whatever rule the reader produced for an empty string, paired with words that describe something else. The words and the rule can disagree.

I'll turn the cascade into early returns, each with its own rule. If there is no transport failure and the body holds a problem text, return Absent with rule "problem" and that text. If there is any transport failure, or the status is 400 or higher, return Absent with "not-answered" and NotAnsweredWords(fetched). I'm assuming NotAnsweredWords already describes cancellations and similar failures; that still needs a check. Otherwise keep the reader's own outcome, rule and reason as they are. The order matters: a problem body should win only when the transport actually delivered a body. Tests should pin a cancelled fetch, a 4xx or 5xx with and without a problem body, and a 200 reply the reader rejects.